Importing an HTML image map with many areas is slow: every region the importer creates looks up the default link from the install record file again, even though the value cannot change during one import and each region's own link replaces it anyway. Building a whole map should look at the record once, while ordinary single calls still pick up edits to the file.

Right now DefaultHRef takes InstallRecordFile(), builds a QFileInfo on it and checks it against the cached record on every call. Only then does it return the cached value or reread the file. That per-call look at the file is cheap once, but BuildRegions calls CreateRegion for every area, and a map with many areas pays for it every time. I don't want to drop the file check from DefaultHRef itself, because the cache exists so that later calls notice the record changing. SetInstallRecordFile also resets that cache.

So I'll add a scoped batch object, declared in DefaultHRef.h. While one is alive, the first DefaultHRef call reads the record and later calls reuse that value. A depth counter lets batches nest. The saved value is cleared only when the outermost batch ends. The read is lazy, so a batch that never asks costs nothing. With depth zero, behaviour is exactly as today. The state is a plain static, so batches are meant for a single thread; the importer probably builds regions on the GUI thread, but I still need to check that. I'll move the old body into an anonymous-namespace ReadDefaultHRef. BuildRegions then wraps its loop in one batch.

Tests should pin down four things. Inside a batch, a changed record file does not change the result. After the batch ends, it does. Nested batches keep the value until the outer one closes. Outside any batch, every call reflects the file.